The duplicate-appointment clean-up benchmark (1,000,000 appointments, 10% copies) reports only the rows deleted, the total time and the longest single write transaction. That leaves two questions open. How much of the total is the search for duplicates, and how much is the deleting? And how many write transactions does the deleting take? The search now uses a single grouping query instead of separate ones, so the benchmark should report its search time and the number of write transactions, both as counters and in the printed summary. The header comment should describe the current approach.

The benchmark installs an SQLite profile callback through sqlite3_trace_v2. When a statement starting with BEGIN finishes, the callback stores its start time: the current reading of the shared clock minus the nanoseconds SQLite reports for that statement. When a COMMIT follows, it updates the longest transaction in milliseconds and clears the start. The total is timed separately by a local QElapsedTimer around booking::DeleteDoubleTermine(). So the output can show that a transaction took too long, but not whether most of the time goes into finding the duplicates or into deleting them in batches. It also does not show how many batches there are.

The search ends where the first write transaction begins. I add a field to the transaction record that keeps the first BEGIN start and is set only while it is still negative, plus a count that goes up on every COMMIT that closes an open BEGIN. A COMMIT with no recorded start is ignored, as it is today. Subtracting the first BEGIN from the start of the call only makes sense if both come from the same clock. So instead of keeping the local QElapsedTimer, I take the start from times.clock.nsecsElapsed() and compute the total from that same clock. Two timers started at different moments would produce an offset, not a duration.

The fields need resetting right before the call, after ResumeTiming, so that anything run on the fresh database copy during setup cannot set the first BEGIN or inflate the count. The benchmark runs one iteration, but resetting there keeps it correct if that ever changes. The longest transaction is not reset, which matches its current behaviour. The "search" figure is everything before the first write transaction. That probably includes the confirmation that ConfirmingPrompts answers automatically, which should cost nothing worth measuring. If no BEGIN ever happens, the first BEGIN stays at -1 and the search time comes out negative. That only happens when nothing is deleted, and in that case the result check already calls SkipWithError, so I accept it rather than guard against it. A ROLLBACK is not counted as a batch, which is what I want, since the count is of committed write transactions.

Alongside this, I update the header comment to say "one grouping query" and to explain each counter. I also extend the printf summary with the search time and the number of write transactions next to the existing limits of 10000 ms total and 2000 ms per transaction. The counters go into state.counters next to deleted and longest_batch_ms. The combined search itself lives elsewhere. The unit tests now call booking::FindDoubles and check the exact flag on each result, including that a copy moved after the search is kept.

The benchmark is not an assertion test, so what matters is that its figures are consistent. The search time must be non-negative and below the total, and the batch count must be at least one whenever rows are deleted. The existing check, that the number deleted equals kAppointments / kCopyEvery - 1, stays the gate for a valid run.